Several store tests each carry their own private helper for filling the people table with numbered "Person NNNNN" rows. The copies have drifted: one fills a fresh table starting at 1, another appends a range to a table that may already exist, and one also fills the address. The wanted outcome is a single shared way to seed people that every test uses, so seeding behaves the same in each test and stays that way.

This file defines its own addPeople(dir, from, count). It opens the QKnam table in the directory and creates it first if open reports NoFile. It takes a lock with a wait of 5, inserts rows whose NAM:CTRL_NBR runs from `from` up to `from + count` (exclusive), with LNAME set to "Person %1" zero-padded to five digits, and then unlocks. The repair test has a near-copy that always starts from a fresh table, locks with 1, numbers from 1, and also fills ADDR1. Keeping both means any change to seeding has to be made twice.

I'm moving seeding into the shared support header and pulling it in here with a using declaration for tabulo::test::addPeople. The repair test calls it as addPeople(dir.path(), 1, 3000, PersonSize::WithAddress). The calls in this file pass no size, so I probably need to check that the default keeps ADDR1 empty and that the shared helper still opens an existing table rather than recreating it, since this file's calls depend on that. The tests that use it here should pass unchanged.